Scripts can play music and set its volume, but they cannot play a registered sound effect, check whether one exists, or control a global effects volume. Games need a player-facing sound-effects volume slider that works independently of the music volume.

Today SoundManager::Play hands each sound's own volume straight to sf::Sound, and nothing scales all effects together. There is also no way to ask whether a name was registered. That check is needed before a Lua binding such as Game.PlaySound can return false with a message instead of failing somewhere deeper. So I am adding a HasSound lookup over sounds_ and an effectsVolume_ member that defaults to kMaxVolume. Play multiplies each sound's volume by that value divided by kMaxVolume. When the effects volume sits at 100, I pass the volume through unchanged, so existing sounds keep exactly what they asked for with no float rounding.

SetEffectsVolume clamps its input to 0–100 with std::clamp and ignores NaN, because clamp cannot handle NaN. It returns the value now in effect, which matches how the music volume setter reports back. Sounds that are already playing are not rescaled. The setting only applies to sounds started afterwards, and the header says so.

Tests should pin down the 50 × 50 → 25 product, exact pass-through at 100, clamping of values below 0 and above 100, and that NaN leaves the volume unchanged. The Lua bindings in the game library still need to be wired up.